The parameter editor's field logic still uses opaque, partly romanized names such as ParaFields, Disp_ParaData, TorikomiParaData, Check_ParaDataUmu, Check_ParaDataNasi and CheckParaDataValue, and the header's comment refers to the window as frmParameta. Readers who don't know those words can't tell what each function does without reading its body. The header and all its callers should use descriptive English names so the rules are readable, with no change in behaviour.

This header describes the editor's fields as plain data. It has the field enum, with F1 through F9 and F11 through F13 plus the separate 4 OUT and 4 BK slots, and the functions that move values between those fields and a ParameterSet. The behaviour is fine. What is wrong is the vocabulary. "Torikomi", "Umu" and "Nasi" hint at meaning only to someone who knows their origin, and the rest of the codebase has names of the same kind, like ParaDA2Hensu and SetParaData2LngData. So I am renaming the struct to ParameterFields and giving each function a name that states its rule: showParameters, takeFields, anyRequiredFieldEmpty, checkFieldRanges. fieldMaxLength, fieldValueAllowed and applyDefaultCheck already read well and keep their names.

One name needs care. Check_ParaDataNasi returns 0 when the editor holds nothing at all. I am calling it fieldsHoldData, and that name only fits if the function's return value really means "has data." Before committing to the name I need to confirm in its body that it returns nonzero whenever some field is non-empty. The int return types and their 0/1 meanings stay exactly as they are. Changing those conventions would turn a rename into a behaviour change, and every caller tests them.

The rename reaches every user of the header. That includes the implementation file, with its kFieldRange table and the shortOf/valueOf switches, plus the transfer code's commonPreChecks and takeParaDA, the fuzz check checkWriteCarries, and the editor window. All of these need a look. Nothing about the logic changes, so the existing tests are the pin. The Write-button order in the fuzz check (empty check, then range check, then take) should still hold, and it should still compile and pass unchanged apart from the names.